The localizer's group of UI strings is called "pane" text (Localizator::PaneText, looked up through paneText), yet the same group serves the feedback dialog, the about and welcome windows, and the preferences panes. That name misleads anyone adding strings or looking for where a dialog's title lives. The group should get a name that matches what it covers, and every window and dialog should keep showing exactly the same localized text as now.

Right now the feedback dialog aliases Text to Localizator::PaneText and fetches its title, intro label, the Logs and Database tab labels, and the Copy button text through texts.paneText(...). The about window, the welcome window and the preferences view controllers (update, look-and-feel, ignored items) follow the same pattern. The strings are not limited to preference panes; they cover standalone windows and dialogs too, so "pane" names the wrong scope. I'm renaming the enum to WindowText and the accessor to windowText. I considered a separate enum for dialogs, but that would split one lookup table for no gain, so I'm keeping the keys and values as they are and changing only the names.

The work is mechanical. I change the enum and method declarations in Localizator. In each user, the `using Text = ...` alias gets the new name, which keeps the Text::FeedbackTitle-style keys unchanged. Every paneText call becomes windowText. Other Localizator helpers such as warningStringForMissingSystemTray and warningStringForDockModeRestartRequired stay untouched. I still need to search the tree for any leftover PaneText or paneText users, probably in tests or other controllers, because the build will fail on any I miss. Tests should check that the localized strings still come back unchanged, for example the feedback dialog's window title and the feedbackCopyButton text.